On a busy machine the reply waits in InitializeZLT and later calls have too little scheduling slack, and replies that are merely late get treated as missing. The slack should be settable from the environment as ZLT_MARGIN, read by InitializeZLT like ZLT_PORT and ZLT_BAUD. Its value is a whole number of milliseconds from 0 to 60000, defaulting to 20. A bad value must make InitializeZLT fail cleanly before any port opens. The error text must name the variable and quote the value, so users can see what they mistyped.

Today InitializeZLT in the C API goes straight to configuredBus().InitializeZLT(port, flags). Only ZLT_PORT and ZLT_BAUD shape the bus, and the timing margin stays at whatever the bus was built with. I will read ZLT_MARGIN there, with default "20", and put it into the bus's Timing through timing()/setTiming() before the bus opens anything. Parsing is strict: plain digits only and at most five characters, so "-5", "abc" and a twenty-digit number are rejected before std::stoi can overflow. After that I check the value against 60000. A refusal has to reach the caller as ZLT_ERR_INVALID_ARGUMENT, and GetLastErrorText must read "Invalid argument: InitializeZLT: ZLT_MARGIN '…' is not a whole number of ms from 0 to 60000".

The awkward part is the guard. When work() returns a non-OK status, it clears m_latest on the assumption that the bus holds the error. A refusal made by the work itself would be wiped the same way. I will add a refuse() that records the failure and sets a flag, and guarded() resets that flag before each call and skips the clear when it is set. Throwing an exception from the work would also report the error, but it would take the exception path rather than a deliberate refusal. The header comment listing the environment variables also needs ZLT_MARGIN. Tests should cover letters, a negative, 60001 and the huge value, each refused with the exact text and IsInitialized() still 0. They should also check that 250 initializes normally and finds four devices.